INI values can only be looked up by file path today, but new online commands such as probe and update-check fetch a version file from a server and hold it in memory. They need the same section/key lookup on that text, with identical BOM, trimming and size-limit behaviour, so that the results match what is read from disk.

Today readIniValue trims the section and key, loads the file with loadFile, and returns the default when the key is empty or loading fails. It then strips a UTF-8 mark and scans the text. Everything after loading already works on a string_view, so I can split the function. The path overload loads the file and hands the content to a new readIniTextValue that does the rest. That keeps one parser instead of a copy for fetched text, which could drift from the file parser on BOM or whitespace handling.

Text from a server does not pass through loadFile. The new function therefore checks the size itself and returns the default when the content exceeds kIniFileSizeLimit. Whether loadFile enforces the same limit for files needs a look. An empty key still yields the default. The header needs the declaration. Tests should confirm that existing file lookups behave as before, and that in-memory text gives the same answers, including with a leading UTF-8 mark.